The dwelling-house page still hard-codes its table names, id columns and column lists in SQL strings. This covers the load and insert statements for buildings with an exploitation deadline, the annex grid's nomenclature query and fields, and the query that lists dwelling-house kinds. Other chapter pages now take these details from the shared chapter catalogue. This page can therefore drift from the catalogue, for example in value units, decimals, remarks and filter. The goal is for this page's grids and queries to follow the catalogue, so that a check over every catalogued table also holds here.

Today TModelCasaDeLocuit::Descriptor writes out CONSTRUCTII_CU_EXP and ID_CONSTR by hand in four places: TabelDate, the load select, the insert, and ColoaneCheie. TPgeConstructii::DescriptorAnexe builds a TDescriptorGrid field by field. It has its own CFG_CONSTR select that filters out FORMULA '1', CuFormula false, TabelDate CONSTRUCTII_ANEXE, ColoanaId ID_CONSTR, one SUPRAFATA field as a two-decimal Zecimal, and no remarks. InitStructura runs yet another literal select on CFG_CONSTR for the kinds whose trimmed FORMULA is '1'. None of this reads the catalogue, so the catalogue and this page describe the same tables twice.

The other chapter pages have already moved to DescriptorGrid(tabelDate, citire), which reads the catalogue. It derives the nomenclature select, the data table, the id column, the value columns with their units and decimals, and the remarks settings and their length from the TTabelCapitol entry. The citire argument can override the filter and the order. For the annexes I call DescriptorGrid("CONSTRUCTII_ANEXE", ...) with the condition coalesce(trim(FORMULA), '') <> '1' and order by ID_CONSTR, so behaviour matches today. The coalesce matters because a kind whose FORMULA is null must still count as an annex, and the catalogue's default filter may not say that. The new select also returns AN first and COD_RAND, DENUMIRE after the id. It only adds FORMULA when the catalogue marks the chapter as Totaluri. I assume the grid reads its nomenclature columns by the same layout the other pages use, as the animals page already had AN first. I keep LatimeCod and Structura as page-specific overrides.

The buildings with an exploitation deadline are not a TDescriptorGrid. They are a free-row descriptor, TDescriptorRanduriLibere, with its own column binding in TLinieConstrCuExp. So DescriptorGrid does not fit there. Instead I take the catalogue entry through a CaseDeLocuit() accessor and substitute its TabelDate and ColoanaId into the select and insert as %1 and %2. The %2 also appears as a parameter name, :%2, so the bound parameter follows the id column. I need to check that the code that binds the key parameter uses ColoaneCheie, which I set to {id}, rather than a literal ID_CONSTR. The remaining columns (NR, SUPRAFATA, ID_MAT_CONSTR, ANUL, MENTIUNI) stay literal, because the row class binds them itself. The join to CFG_MATERIAL_CONSTR stays as it is, so a material missing from the year's list still loads.

Using QString::arg with two QLatin1String arguments is fine here. Table and column names contain no % characters, and the multi-arg form replaces every %1 and %2 in one pass. That includes the repeated %2 and the repeated %1 in the InitStructura select. InitStructura takes ColoanaId and Nomenclator from CaseDeLocuit(). It keeps its trim(FORMULA) = '1' filter, since that is the definition of a dwelling-house kind.

One risk is that the catalogue's CONSTRUCTII_ANEXE entry differs from today's hand-written settings. It could give SUPRAFATA different decimals, or say the chapter has remarks. If so, DescriptorGrid would silently change the grid. I should confirm the catalogue row says Zecimal with two decimals and no remarks, or accept the catalogue as the truth. The comment keeps the note about two decimals.

The catalogue test griduriDinCatalog walks the TPaginaCapitol grids of every editor slot from 1 on. It checks each one against its catalogue row: nomenclature, value columns in order with unit and decimals, remarks, and formulas. The annex grid should now pass that test. A focused check should also confirm that the load and insert SQL still name the real table and id, and that annex kinds with a null FORMULA still appear.